When the window fails to receive a configuration, or the pages refuse one, it shows only the bare message for the error code. The user gets no hint of the cause. It could be a configuration written in a printer language the chosen model does not use, settings whose values the model refuses, or the session's own failure detail. The window should show the message together with a detail line saying why, much as the command-line tool does. Without that, users cannot tell a wrong model choice from a bad reply.

Today `receiveOne` reports every failed exchange, save a Counters request with no reply, through `showCode(received.messageCode())` or `showCode(reply.messageCode())`, which keeps only the code and drops whatever detail the session error carries. `showConfiguration` does the same when `editor_.showReceived` returns false: it calls `showCode(kReplyErrorCode)` and nothing more. The session already knows why an exchange failed, and the editor can list its refused settings. None of that reaches the user. I will route failed exchanges through a `showError(const SessionError&)` overload, which passes the error's message code and detail on together. For a refused configuration I will build a `RefusedReplyDetail` from the raw reply, `model_`, the interface text and the keys of `editor_.refusedSettings()`. The CLI builds the same detail, so both front ends explain a refusal alike.

The interface text has to be read from `choice.session()` before `choice.restore()`. Restoring probably switches the session back to the window's usual interface, so reading it afterwards could name the wrong one. That is why I capture `where` early and pass it into `showConfiguration` as a new parameter. The header declaration and its comment change to match. The Counters case keeps its silence: `showError` runs only when the kind is not Counters or the cause is not `NoReply`, exactly as before. A successful `showReceived` still shows nothing. Self-info handling and the `firstByteDropped` update stay as they are.

A test should check a refused configuration. It should show the reply error code with a detail that names the interface the reply came from, not the one after restore, and that lists the refused keys. A failed session exchange should carry its own detail through, and a Counters reply with `NoReply` should still show nothing.